When a change is recorded, the same JSON document is often also written to an audit row. Today each write dumps it to a QString again and converts it back to UTF-8 for binding. One dump of the document should serve every row it goes into, with the stored text left the same.

ChangeLog::record takes an optional Json payload. It checks that the payload is an object, then binds DbValue(dumpJson(*payload)), which serialises to a QString that the database layer then probably encodes back to UTF-8. Callers that record the same document in the audit log dump it a second time. I want record to take a JsonText instead, a document dumped once into compact UTF-8 that remembers whether it was a map. Because JsonText converts implicitly from Json, existing callers keep compiling. The object check becomes isObject(), so it still throws TypeError(kPayloadNotMap) for non-maps. Binding goes through dbUtf8Text, because a plain QByteArray would be stored as a blob rather than text.

I also need to include db_text.h and update the header comment. Tests should pin down three things. A recorded payload must read back as TEXT identical to the old dumpJson output. A non-map payload must still throw. A null payload must still store NULL.